The document window currently edits the drawing no matter what the main window's side panel shows. When the panel shows analysis rather than the library, the drawing should no longer be editable. It should still respond to hovering, zoom, pan and drops. This keeps analysis work from accidentally changing the schematic.

Today this header holds two things: the document window's interaction modes and the command codes (TCommand, up to kCommandTestPoint = 11) that the main window sends through SetMode. Nothing here describes the side panel. The editor that is being split out of the window, TEditor, handles the pointer and key events the window forwards, but it has no way to know which panel page is active. It can't decide whether a click should edit the drawing or only hover. I'll add a small enum for the panel pages, library and analysis, with fixed values 0 and 1. It goes next to the mode and command codes, because it is another input that decides how the drawing reacts to the user. I'm putting it here rather than in the main window so the editor and the tests can use it without depending on the window.

What else has to change still needs checking. The editor or its host probably needs a way to get the current page, and the pointer, key and editing-command paths need a guard. On the analysis page, hovering, the wheel and "+"/"-" zoom, panning and drops must keep working. Selection, moving, cable drawing and editing commands must be refused. Tests should drive the editor with the recorder on the analysis page and check that those edits leave the document unchanged while zoom still changes.